When a job's output fails or stays empty, the cleanup deletes whatever regular file now sits at the output path. That file may have been replaced in the meantime, for example by the user's own file under the same name. Cleanup should delete only the exact file the job itself created and leave any replacement alone.

Today TOutputFile records created_file, meaning the job made the file because nothing was there before. RemoveIfOurs relies on that flag. It lstats the name, returns early if the stat fails, the entry is not a regular file, or onlyWhenEmpty is set and the size is nonzero, and otherwise unlinks it. A path is not an identity, though. If someone moves our file away and puts another regular file under the same name between creation and cleanup, we delete theirs. Checking mtime or size is weak. Reopening by handle is not possible either, because the removal works by name.

So I store created_dev and created_ino in TOutputFile, next to created_file, with sys/types.h included for dev_t and ino_t. RemoveIfOurs then also returns unless the lstat result's st_dev and st_ino both match. Whatever path sets created_file probably needs to fill in these fields right after creating the file, and clones made via join_twin may need to copy them too. Both of those still need a look. A test should replace the output with a new file of the same name and check that it survives cleanup. It should also check that the job's own empty file is still removed.